The gateway's settings file only covers the SMTP host, the port, the allowed recipients and the sender. Operators cannot set the delivery timeout, the spool directory and how long spooled mail may wait, the abuse limits (MaxRecipients, TrapField, RateLimit), the Charset of the mail and page, or a ThanksPage template. A settings file that cannot be opened reads the same as an empty one, so nobody notices a wrong path. Unusable values should fall back to sensible defaults, and the log should say what was wrong and what is used instead.

Today ReadQuizSettings opens a TIniFile on the path and copies four strings out of ServerSettings: SMTP, RemotePort, AllowedRecipients and Sender. Everything else the gateway needs is fixed in code. The INI reader treats a missing file as an empty one, so a typo in the path gives a silently empty configuration. The settings struct gains fields for the timeout, the spool, the limits, the charset, the thanks page, a read error and a list of problems. The reader has to fill them while keeping its promise never to throw.

Numbers come in two kinds. MailTimeout and SpoolMaxAge go through a small helper. It uses StrToIntDef with the default as fallback and also falls back when the value is below a floor: 1 for the timeout, since zero seconds makes no sense, and 0 for the spool age. These fall back silently. The counts MaxRecipients and RateLimit are different: an operator sets them on purpose. So I trim the text and leave the default from TLimitSettings in place when it is empty. If the text does not parse to a non-negative number, I add a line to Problems that quotes the text and names the value still in use. Parsing with a fallback of -1 lets one check catch both garbage and negative input.

The charset needs a check because it ends up in header lines of the page and the mail and inside RFC 2047 encoded words. There only a token fits: no blank, quote, '?' or '*'. I accept letters, digits and "-_.:+", up to 40 characters. Anything else keeps iso-8859-1 and adds a problem line. A blank value simply keeps the default. TrapField and ThanksPage are trimmed, and SpoolDir is taken as written, because its meaning ("" for the default directory, "none" to switch it off) is settled by whoever uses it.

To tell a missing file from an empty one, I try to open the path for reading with FileHandle::Open. I catch Exception and keep its message as ReadError, and an empty ReadError means the file was read. Parsing the INI myself would duplicate the reader. Throwing would break the never-throws contract that callers rely on. The open happens after the INI read, so the file could in theory change in between. For logging that is good enough.

The header comment has to describe the new fallbacks and Problems. Callers probably need a look so that they log ReadError and Problems and pass Limits, Charset, MailTimeout and the spool values on. Tests should pin down several cases. Absent keys give 20 seconds, 5 days and iso-8859-1. MailTimeout 0 falls back to 20 while SpoolMaxAge 0 is kept. "abc" or "-3" for MaxRecipients keeps the default and records exactly one problem. A charset containing a blank or '?' is refused. Surrounding spaces are trimmed. A nonexistent path yields a non-empty ReadError, and an existing file yields an empty one.